Zmodem receiving mishandles files that do not arrive in full. If the sender's file turns out shorter than the size it announced, the receiver answers each ZEOF by asking for the missing data again, and the sender can only repeat the same ZEOF, so the exchange can go on indefinitely. If the sender gives up a file and moves on, the partial data is deleted. A ZFIN mid-file is reported as an outright failure. The final count also includes files that were never saved. Incomplete files should be kept, clearly marked as incomplete and not saved under their final names. The count should cover only files that were actually saved.

Today `acceptEof` treats a ZEOF as complete only if its position matches `m_receivedBytes` and, when a size was announced, `m_receivedBytes` equals `m_expectedSize`. Anything else gets a ZRPOS at our current offset and, when in RxFrameEnd, a return to RxData. That works when the ZEOF position is ahead of us. It fails when the sender's file really is shorter than its ZFILE header claimed: the sender has nothing past that point, so it sends the same ZEOF again and we send the same ZRPOS, possibly forever. I want a ZRPOS only when the ZEOF position differs from what we hold. If the positions agree but we are short of the announced size, the file ends there, and it should be kept as incomplete rather than committed.

Partial files are also lost. In `acceptFileInfo`, a file still open when a new ZFILE arrives is closed and its `.part` removed, although the sender has only given it up. `finishTransfer` runs `settleReceivedFile`, whose comment says a pending file "goes". `answerFin` turns a ZFIN during an open file into an error. On top of that, `m_filesReceived` is incremented as soon as a file is opened, so `successText` counts files that were never completed or were deleted.

The bookkeeping is split across a `QFile`, `m_finalPath` and the free helpers `closeReceivedFile`, `commitReceivedFile` and `settleReceivedFile`. The declarations show a second transfer class with the same `QFile` plus `m_finalPath` pair. Patching each call site would repeat the same state handling in both. I would rather move it into one `ReceivedFile` type, which both classes hold in place of that pair. It provides `start(target)`, `commit(expectedSize)`, `keepIncomplete()`, `finish(error, expectedSize, …)`, `reset()`, `file()` for raw writes and seeks, and `committed()` for the count. With that, `m_finalPath` and `m_filesReceived` go away. `resetSession` calls `reset()`, and `successText` reports `committed()`. `start()` decides what happens to a file still open: probably it keeps it as incomplete, or starts it afresh if the same name is offered again. `finish()` in `finishTransfer` handles whatever is still pending. A failed one is removed; one that never saw its end is kept, unsaved. The ZFIN branch in `answerFin` is then redundant, and its comment needs updating. I still need to check how `finish()` reports a file that was pending at ZFIN, so the status text and return value stay honest.

There is one protocol gap as well. In RxFrameEnd only ZDATA is handled. A ZFILE there means the sender abandoned the current file mid-frame. It should set `m_subpacketKind` to FileInfo so the following subpacket is read as a new offer and reaches `acceptFileInfo`. The ZDATA branch keeps its `pos > m_receivedBytes` guard and now seeks through `file()`; `writeFileData` likewise writes through `file()`.

In the new `acceptEof`, the length compared with `m_expectedSize` is the file's current position. An unknown size (negative) commits whatever arrived. If `commit` returns an error, the transfer aborts with that text, replacing the fixed commit-failure message. The success message still reports `m_receivedBytes`. A new status line gives the written and announced sizes of a file kept as incomplete. Either way we send ZRINIT and return to RxWaitFile.

Tests should cover several cases. A ZEOF at our position but short of the announced size must produce no ZRPOS, must leave the file uncommitted, and must not be counted. A ZEOF whose position differs from ours must still produce a ZRPOS. A ZFILE arriving in RxFrameEnd must be parsed as a new offer, with the abandoned file kept. Re-offering the same name must restart it cleanly. A ZFIN mid-file must keep the partial file. A complete file must be committed and counted exactly once.